Packet files are the odd one out among the text files we read. Opening one keeps a stream on the file for the whole life of the reader, checks "is it a regular file" separately from the actual open, and has no bound on how large a file it will accept. Packet files should go through the same bounded, non-blocking text-file reading as our other inputs. Nothing should be held open between reads, and line reading and rewinding should behave exactly as before.

Right now `PacketFile::open` resolves the native path and checks `platform::isRegularFile`. It then opens an `std::ifstream` in `fIn` and keeps it for the object's lifetime. `readLine` pulls from it with `std::getline`, and `rewind` clears and seeks to 0. Because the check and the open are separate, something other than a regular file can still get through between them. The stream also reads with no size limit. `platform::readTextFile` already rejects non-regular files on the descriptor it reads, refuses anything over the text-file size limit, and opens without blocking. So I'd store the resolved native path, load once in `open` to validate, then drop the text. `readLine` reloads lazily and only then holds the contents.

Reading lines out of a string has to copy `getline`. A final line without a newline is still returned. A trailing newline yields no extra empty line, because the position moves to the end. A trailing '\r' is still stripped. `rewind` only resets the position and the pending state. If the lazy reload fails later, for example because the file was removed or grew too large, `readLine` just returns false. The header loses `fIn` and gains the native path, text, position and loaded flag. Tests should pin down: a directory and an oversized file are rejected by `open`; CRLF lines come back clean; a last line without a newline is returned; and `rewind` replays from the start.